After a failed command, the next frame waits only a fixed short silence. A slow command's late reply, such as the TX FIFO write's, can therefore arrive after that wait and be taken as the next command's answer. Bytes that no command asked for are dropped without a word and the operation carries on: a repeated reply, bytes on a line that had settled, or bytes that come before our frame has even left the wire. A board that never stops sending shows only as failed commands. The drain after a failure should cover that command's own time-out. Unexpected bytes or an endless stream should stop the operation and report it in the status bar and the log, naming the frame they followed.

Today every failure and every discarded byte stamps `noisyAt_`. Before each write, `SettleLine` waits until the line has been quiet for `kQuietTime`, 40 ms, measured from that stamp, and gives up `kDrainBound` after it started. `ExchangeFrame` stamps the line before the write, clears the stamp on success, and stamps it again on failure. After a success the next `SettleLine` still reads whatever is waiting. If bytes are there, it discards them, waits 40 ms and sends anyway. So the only outcome of stray bytes is a trace line, and the 40 ms figure has nothing to do with a command whose time-out is 1000 ms.

The cause is that one fixed quiet time serves every command. Raising it to cover the slowest command would make every failure cost over a second. I would rather drain right after the failure, inside `ExchangeFrame`, until the line has been quiet for twice that command's own time-out. The give-up point moves to that quiet time plus `kDrainBound`. The same applies to a write that fails part way: I remember the time-out in `unsettled_`, and the next frame drains first. If a drain gives up, `unsettled_` keeps the time-out so the next frame tries again. A second give-up in a row means the board does not stop sending, and that becomes the line trouble, naming the last frame sent.

The other half is treating unexpected bytes as trouble rather than noise. There are three places to catch them. The first is before a write on a settled line: anything waiting answers no command. The second is during the time the frame itself needs on the wire, which is `kByteTime` times its size: no reply can start that soon, so bytes then belong to the previous frame. The third is a short listen of `kQuietCheck` after an operation's last successful exchange, which catches a repeated final reply. In each case `Stray` traces the bytes and marks the line for a short drain. It also records one message, naming either the frame the bytes followed or, if none was sent yet, the frame about to go out. While that message is set, `ExchangeFrame` fails without sending. That needs an operation boundary, so `BeginOperation` clears the message and `EndOperation` does the quiet check. `Gated` in the operations code calls both around `fn()` and reports the message to the status bar and log. `SetLink` resets all of this state.

There are some edge cases. A hung-up port must not make a drain sit out its whole quiet time, so `HungUp()` counts as quiet. The operations code probably then sees the lost board and tries to reconnect. `EndOperation` listens only when the last exchange succeeded and no trouble is set. Any new exchange cancels that pending check, so only the final one pays the 3 ms. `Discard` no longer stamps anything; it only traces.

The header needs its comments changed. `kQuietTime` gives way to a comment on the twice-the-time-out rule, and `kQuietCheck` is new. The `ExchangeFrame` comment should say that a failure drains before it returns. The new operation calls and `LineTrouble` need documenting.

Tests should pin down three things. Every command now waits twice: first for any byte until the frame has left the wire, then for the reply at the usual threshold and deadline. A failed ResetRadio, ReadFifoData or WriteTxFifo drains for 100 ms, 200 ms or 2000 ms of quiet respectively. The acknowledge test should find the reply's wait by its length, not by taking the last wait. Stray bytes before a write, during the wire time, or after the last exchange should set the trouble text and keep later commands from sending. A board that never stops sending should set its own message after two drains give up.